The JSON link export writes its own objects, with Spanish keys ("servicio", "archivo", "enlace"). They don't match the objects the history writes for the same upload. So the CLI's JSON output and the exported file look different from the history, and a script has to handle two shapes for one pair.

The export should give, for each pair with a link, the very same JSON object the history holds for that pair, with English keys such as "service", "file" and "link". CSV and Markdown output stay as they are.

Right now an ExportedLink carries its own service, fileName and link fields. The Links tab's exportedLinks builds one from a LinkItem whenever the item hasn't failed and has a non-empty link. The JSON writer probably serialises those few fields under the Spanish keys. The history serialises a whole PairOutcome, with different keys and probably more fields. That's why the two never line up.

Rather than renaming keys in the exporter and keeping a second schema in sync by hand, I'll make ExportedLink hold the pair itself, a PairOutcome plus the date. Then the JSON writer can reuse whatever the history uses to turn a pair into an object. In exportedLinks I take item.outcome(it.key()) and override only service with the display name, which keeps the per-service grouping as it is. The CSV and Markdown writers then read link.pair.service, link.pair.fileName and link.pair.link. Their headers, like "servicio,archivo,enlace,fecha", stay untouched. Failed pairs and pairs with an empty link are still skipped.

In the tests, the rows helper and the JSON readBack move to the new shape with "service", "file" and "link". The CLI test that lists files from --json output reads "file". The key check for the JSON format builds the history's JSON from the same entries and keeps only the objects whose "link" is non-empty. The exported array must equal that filtered array exactly, so any field the history writes and the export drops, or any difference in order, shows up as a failure.